Some lines in the header lookup code, and in several related mail-parsing files, run well past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In THeaderList::HeaderValue, the check that skips a line whose name does not match is one long line. It compares nameLength against name.size() and calls SameText on the line's prefix, then continues. The initialisation of value, meanwhile, is split over two lines even though it fits on one. Similar long conditions and expressions sit in the news-group splitter, the date parser and the encoded-word decoder. The date file also has its standard includes out of alphabetical order. This is purely a formatting pass, so I break the long conditions at the logical operators, let expressions that fit go back onto a single line, and sort the includes.

I keep every comparison and operand exactly as it is. The empty-name case still applies when colon is npos, and the continuation-line loop is untouched. I am not restructuring the logic, because mixing semantic edits into a reformat makes review harder. No new tests are needed. The existing header, date and encoded-word tests should still pass unchanged, which confirms that the behaviour is preserved.